Our tests look up user-facing strings with bare numeric IDs such as 90400 for the "mail send cancelled" text and 90300 for the unapproved-address status. Readers can't tell which message a test expects, and a renumbered entry would quietly point tests at the wrong text. Tests should name the message they check.

Right now the Ctrl-C tests for the trickling mail server pass the literal 90400 to Zelt::CStringTable::Text. They check that the output contains that text, and for the monitor, that it contains "error mail: " followed by it. The only hints of meaning are a trailing "// cancelled" comment on the first use and the variable name cancelled in the monitor test. The address-takeover test does the same thing with 90300. Every call site has to remember what its number means, and nothing ties the number to the message except that comment and variable names such as cancelled and waiting.

I'll refer to these entries through named identifiers in a Zelt::Text scope: MailSendCancelled for the cancelled text and AddressUnapproved for the unapproved-address status. CStringTable::Text then takes the name instead of a raw integer. That scope probably needs to be added alongside the string table, and I need to check that Text accepts it without a cast. The assertions stay as they are: exit code 130, ending in under a second, and the substring checks. Only the lookup changes, so these tests should still pass against the same table entries. I'm rewrapping the longer lines to keep them readable.